Delivery wording is kept in too many places. The host-event log names for each kind, the main window's status-bar text for each event and its Outbox "Delivery" column text are three separate switches. The delivery record also has its own state enum that mirrors the event kinds under different names. These drift apart: a new kind or a reworded reason means editing several files, and nothing forces them to agree. The same duplication shows up with raw eventfd/inotify descriptors, each closed by hand in its owner's destructor. Wanted: one source for the words each delivery outcome gets, and descriptors that close themselves.

Right now CHostEvents declares EHostEvent itself and carries its own KindName switch that returns short log words such as "will retry" or "in doubt". The main window separately has EventText for status-bar sentences and StateText, which switches over EDeliveryState for the Outbox column. The worker's Recover compares against EDeliveryState::Handed and SentNotMoved, while the events use Sent. So the same outcome has two enums and three hand-written tables. The descriptor handling is duplicated as well: CHostEvents and CDeliveryWorker each store a plain int initialised to -1, test it with >= 0, and call ::close in their destructors.

I want a single place, CDeliveryWords, that takes EHostEvent and holds each kind's log word and row text. KindName then becomes an inline forwarder so its callers keep working. StateText calls CDeliveryWords::Row with the state and reason. The record's state moves onto EHostEvent: Refused becomes SentWithRefusals, SentNotMoved becomes Sent, and Handed probably has to become a new EHostEvent value. Folding the enums together is better than adding a mapping between them, because a mapping would just be another table to drift. The check that decides whether Recover treats a message as delivered has to survive the rename. Every comparison that used EDeliveryState needs updating, including the Failed tooltip checks in the main window. EventText's quirks, such as capitalising the first letter of the RetryLater reason and using Warning's text as-is, need to move into the new table rather than be lost.

For the descriptors, an owning COwnedFd with Get, Reset and an explicit bool test replaces the int. Then CHostEvents' destructor can be defaulted and the worker's only calls Stop. Stop must still run before the fds close, and member destruction after the destructor body guarantees that. A failed eventfd must still test false, so Post and Drain skip the write and read as before. Tests should pin each kind's log word and row text, the capitalisation of RetryLater, and Recover's delivered check for Handed and Sent.